The log generator test reads each generated record through the real record parser, so a fault in the parser could break a test that is meant to be about the generator. Its checks are also loose. It confirms that four distinct mode characters occur, but not which ones. For the final self-test result character it only requires that 'P' and 'G' each appear, so any stray letter would pass. I want the test to read the raw fixed-width lines on its own. It should pin the exact set of modes, 0 to 3, and the exact set of result letters.

Today the test calls ParseRecordLine on every line and builds a chronological key from r.Year(), r.Month() and r.Day() plus the time at offset 6, length 6. It tallies modes from character 12 and self-test results from character 31 in maps. It then asserts that there are four distinct modes and that 'P' and 'G' each have a count above zero. That ties the generator test to the datafile/data_record.h parser for nothing more than slicing a date. It also means an unexpected mode value, or a result letter outside the intended set, goes unnoticed as long as the counts look right.

The line layout is fixed: day, month and year as two digits each at offsets 0, 2 and 4, then hhmmss at offset 6. So I can build a yymmddhhmmss key directly with substr and compare it lexically against the previous key to check that records come oldest first. The parser include goes away. The <map> include also goes away, because I only need membership, not counts. I collect modes and results into std::set<char>.

Because a set iterates in sorted order and the digits sort before uppercase letters, joining the two sets gives a single string I can compare to "0123BFGP". That one assertion pins both sets exactly and shows a readable difference when it fails. It assumes the six weeks of generated data always contain every result letter B, F, G and P, so I should confirm the generator's mix makes that dependable. The remaining checks stay as they are: the 32-character line length, the day count bounds, the last day no later than "261205", and the exact 123457-record size.